When the picture renders smaller than the program's own size, the a-trous filter still runs every step the timeline asks. Its reach in pixels therefore covers a much larger share of the frame, which blurs more and costs passes. A smaller render should filter the same part of the picture instead: fewer iterations, but never none when some were asked.

Today recordAtrous loops p.atrousSteps times with step widths 1, 2, 3, and so on. Iteration k puts its taps k pixels apart, so n iterations reach n(n+1) pixels either side. At a reduced render size (pixelScaleOf(p.options) below 1) that fixed pixel reach covers proportionally more of the image. I could scale the step widths themselves, but they are integers, and fractional gaps would change the kernel. Picking the iteration count whose reach n(n+1) lies nearest the scaled reach keeps the filter unchanged and just drops passes.

I'll declare a helper in the header and let recordAtrous call it. Zero steps returns zero, a scale of 1 or more returns steps unchanged, and the result is clamped to between 1 and steps. On a tie the loop's <= keeps the larger count. Tests should pin the invariants over 0 to 13 steps at several scales, plus concrete cases: 3 steps at 0.5 gives 2, 2 steps at 0.5 gives 1, 13 steps at 0.5 gives 9, and 3 steps at 144/540 gives 1.